Heads of GNU change log entries come out inconsistent. At a line's head, "* src/http.c (gethttp): Fix the leak." keeps "* src/http.c (gethttp)" as it stands. But when the splitter joins an entry to the prose before it, or the files are separated by commas ("* awk.h, eval.c (efflush):"), the kept part drops the bullet and swallows the colon. A second joined entry on the same line may be missed. I want every head kept the same way: bullet included, colon left to the sentence. Bare "src/http.c (gethttp):" lines should still count. Prose such as "install-sh: make it run" must not be taken as a head.

Two separate mechanisms find entry heads today, and they disagree. AddEntryHead handles only the line's head. It needs either a star followed by a blank and then one to three tokens that IsFileName accepts, or no star at all, then up to four bracket groups of names checked by IsEntryName, then the colon. It appends the span from the star up to the byte before the colon. The scan loop inside AddLiteralSegments uses FunctionListEnd and EntryHeadStart. It finds "(names):" anywhere, then walks backwards over file tokens and colon-less bracket groups until it reaches a lone star or the text's start. Its span starts after the star and runs through the colon. So "* awk.h, eval.c (efflush):" falls to the second path: "awk.h," with its comma probably fails IsFileName, so AddEntryHead rejects the line. The result is "awk.h, eval.c (efflush):", with no bullet and with the colon. An entry joined mid-line behaves the same way.

I do not want to patch the backward walker. I will fold both paths into one forward parser, EntryHeadAt(text, length, p, line_head, span), that reads from a given start. At the line's head I call it at the first non-blank byte with line_head true. In the scan loop I call it only at a '*' that sits past the line's head with a blank before it, with line_head false. On success the loop skips to just past the span. That lets "Fix it. * a.c (f): Do it. * b.c (g): Undo it." give both heads, because the scan resumes after the first. FunctionListEnd, EntryHeadStart and IsNameByte then have no use and go.

The rules need care. A bullet is a star followed by a blank. Without one, only the line's head may start a head, so "src/http.c (gethttp): Fix it." and "(yylex):" still work. File tokens now stop at '(' as well as at blanks. They pass a new IsHeadFile check, which allows one trailing comma and accepts either IsFileName or IsFileToken. I raise the file limit to eight and keep four groups, as named constants. Files with no bracket group make a head only behind a bullet at the line's head, as in "* NEWS:". That keeps "install-sh: make it run" and a mid-line "* src/ftp.c: Do it." out.

The colon must be followed by a blank or the end, so "* src/http.c (gethttp):x" is rejected. Groups that hold no names fail. With no files and a single capitalised name, as in "(Note):", it is still prose. The span's end is trimmed back over blanks before the colon, so the colon never belongs to the head.

The header comment describing these spans must change to match. It should say the bullet is included, the colon goes with the translated text, and joined entries count too. Existing expectations move. "* awk.h, eval.c (efflush)" and "* src/http.c (gethttp)" for the joined case now keep the bullet and lose the colon.

Tests should pin down several cases. Two joined entries on one line must give two spans. A bare "src/http.c (gethttp): Fix it." at a line's head must still be found. Three inputs must produce nothing: "install-sh: make it run", "Fix it. * src/ftp.c: Do it.", and "* src/http.c (gethttp):x". The existing negatives must keep passing: "* Fix the crash (again):", "The function (gethttp): it fails.", "* src/http.c (gethttp) fails", and the capitalised "* Note:" forms.